When the editor crashes or is killed with unsaved work, the emergency save writes a recovery file only in the current directory. If that directory is read-only or gone, the disk is full, or the name is too long, the work is lost and nobody is told. Recovery files should go somewhere usable in those cases, and when nothing can be written the user should learn that work was lost. On the next start, every new recovery file should be announced, not just the first one.

Today RunEmergencySaves tries exactly one place, the current directory. WriteNewFile returns a bool plus a "taken" flag, so the caller can only tell "name exists, try the next number" from "failed". Any other failure (EROFS, ENOENT, ENOSPC, ENAMETOOLONG) just drops the image. TakeRecoveryNotice also returns only the first unannounced file while it marks all of them announced, so any other recovery files are never mentioned.

I'll have WriteNewFile return 0 or the errno, with a write that returns zero counted as EIO, so the loop can tell EEXIST apart from real failures. On a real failure it falls back to the XDG state directory: $XDG_STATE_HOME/kestrova when XDG_STATE_HOME is absolute, else ~/.local/state/kestrova. The name stays "<stem><n><ext>", and the slot also gets a shorter stem that fits NAME_MAX with ".save" kept. The handler may only make async-signal-safe calls, so the directory paths, including the levels above that may need a mkdir, are built ahead in ArmEmergencySave. The handler then just calls mkdir on each level in order. If that fallback fails too, it creates an empty mark file, and TakeLostWorkNotice looks for it in the state directory and then in the current one, removing it so the notice shows once. TakeRecoveryNotices returns every new file in byte order. ShowNoticeBox gains a detail row, because a state-directory path is too long to sit next to the message. Callers of the old TakeRecoveryNotice probably need updating to show each file.

The tests should check that all five fake recovery files are announced once, and that a 300-character stem lands in state/kestrova cut to NAME_MAX − 11 'n's plus ".save.lbl" with the right contents. They should also check that when XDG_STATE_HOME points at a regular file, the lost-work notice is true exactly once.